The POSIX process service keeps its own copies of failure numbers and messages: a private "device unavailable" number and Spanish texts for a missing drive, no program given and a program that cannot start. The other system services use the same failures, so the copies can drift apart, and the same kind of failure should read alike whichever part raises it. Starting a program is also one long routine that opens and closes its pipe ends by hand on every path. It should take its failures from the program's one shared list and release its descriptors on every exit. What users see when a program starts or fails to start should stay as it is.

Today `changeDrive` throws a `platform::Failure` built from a file-local `kDeviceUnavailable` of 68 and a local text. `startProgram` throws `kFileNotFound` with a local "no program" text. `kCannotStart` is also defined here. The Win32 services declare the same numbers privately, and the shortcut factory hard-codes 429 and 438. The shared `platform::errors` list now holds all of these, and a shared failures header provides the messages and small helpers for them. So I drop the local constants and the `<cstdint>` include, pull in `platform::failures`, and raise `noDrive` and `noProgram`. The number 68 for a missing drive and `kFileNotFound` for an empty command line probably carry over, but I still need to check that the helpers use exactly those numbers. I also need to check how `noDrive` lays out its text, because I now pass it the letter followed by a colon.

`startProgram` does four things in one body. It resolves the file in the current folder only, never on the PATH, and rejects anything that is not a regular file with EACCES. It decides whether wine, or wine's installer tool with `/i`, fronts the program. It builds argv. Then it forks, calls `setsid`, forks a grandchild and execs it, reporting the exec's errno back through an `O_CLOEXEC` pipe. I split this into a file-resolving step, a command-building step, a child-side step and the parent's start step, so `startProgram` becomes one line.

The command-building step checks the `.msi` suffix once instead of twice. Its logic stays the same: wine is looked up only for `.exe` or `.msi`. Without wine the program runs as it is and fails unless Linux can run it.

I move the pipe ends into `Descriptor` instead of adding more careful `close` calls. The old code had to close both ends when `fork` failed and close the read end after reading. With RAII, every throw releases them. In the parent, the write end is dropped with `report.reset()` before `waitpid`, so that the read sees end of file once the grandchild execs. The hand-rolled `reportError` goes away in favour of the shared `writeAll`, which the shortcut writer now uses too. That choice carries a constraint. Between fork and exec only async-signal-safe calls may run, so I have to confirm that `writeAll` is a plain write loop that retries on EINTR and does not allocate.

The child side has to be `[[noreturn]]` and must leave only through `_exit`. Otherwise the stack would unwind into `startProgram` and run the destructors of the parent's `Descriptor` objects and vectors in the forked process. The child no longer closes the read end explicitly. It stays open until exec, which closes it through `O_CLOEXEC`. That is harmless, because nothing in the child reads it.

Tests should pin down behaviour that must not shift:
- An empty command line raises the no-program failure.
- A missing file raises a file failure that names the command line as given.
- A folder raises EACCES with the cannot-start text.
- An exec that fails reports the child's errno rather than succeeding silently.
- A program that starts lets `startProgram` return without waiting for it.
- Drive `'\\'` raises the device-unavailable number.

It is also worth asserting that `.exe` and `.msi` produce the wine command lines when a wine binary is placed on a test PATH.